The camera is saved in the tree file, but when the view reframes itself after an edit, that new framing does not belong to the edit's step. Undoing a change restores the tree but not the camera, so the document stays modified even though it should read as it did before. The automatic framing should belong to the step: undo puts the old camera back, redo puts the framing back, and a camera the user moved afterwards is left alone.

Right now DokumentZeigen inserts the document and, if the tree was fully in view before and this is not a whole-document change, calls GanzHalten to keep it framed. That reframing changes Ansichtszustand, and since the camera is stored with the tree, the step's saved state and the view disagree. Undo restores the older tree, but nothing restores the older camera. So after undo a save writes different bytes than before.

My plan is to read KameraVon before and after GanzHalten. If the camera changed, I tell m_akte to record the before and after pair with the current step through EinpassungMerken. If it did not change, this is probably an undo or redo, and I ask KameraVorDerEinpassung for the camera to go back to. The akte should answer only when the current camera still equals the recorded framing, so a camera the user moved afterwards stays put. If there is an answer I set it and redraw. The Baumakte side needs these two methods.

A test should cover a fresh save and an opened file. It should check three things: after undo a save writes the first bytes again, redo brings back the framed camera, and a camera rotated after the framing survives undo.